The character sheet shows all of its text in hardcoded Russian. That covers the group titles, the general-parameter labels, the attribute, skill, trait and ability names, and the message about a rejected number. None of it follows the interface language the rest of the editor is being moved to, so a user who picks another language still gets a Russian sheet.

The sheet should follow the interface language. The game's own terms (attributes, skills, traits, abilities) should appear translated, but their Russian originals must stay reachable, for example on hover. Players still have to match those names against the game, which speaks Russian.

Right now the sheet builds every caption from literals. The constructor passes QStringLiteral titles to addGroup. The build functions pass the raw char* labels from kPersGeneral, kPersAttributes, kPersSkills, kPersTraits and kPersAbilities straight to addLabel or bindFlag. initialUpdate rebuilds each skill label from QString(kPersSkills[k]) plus an optional " *" mark. The invalid-number text is a static const QString, kInvalidNumberMessage, built once at static-initialisation time. That last point is the real trap: a static QString cannot go through tr(), because no translator is installed when it is constructed, and its value would not change if the language changed later.

The texts fall into two kinds. The sheet's own interface words are the group titles, the general-parameter labels and the error message, and they belong to this class's translation context, so tr() is enough. The game's terms are different. Other pages are moving to a shared language header with gameTerm and gameTermTooltip under a "GameTerms" context; the restrictions page, for instance, uses gameTerm for the caption and gameTermTooltip for its tooltip. The attribute, skill, trait and ability names should go through the same pair. That way a player with a translated interface can still see the Russian word the game itself uses. I'll include language.h and use gameTerm for the visible text and gameTermTooltip as the tooltip on each attribute label, skill label, trait checkbox and ability checkbox. addLabel returns the label, so for attributes I can set the tooltip on its return value directly. For the general labels I use tr(kPersGeneral[i].label). That only finds a translation if those strings are marked for extraction in the labels header under this class's context, which I still need to check.

The static message becomes a static function, invalidNumberMessage(), that returns tr(...) each time it is called, so it is always evaluated under the current translator. The header changes accordingly. rejectEntry calls the function. The test compares against CCharacterSheet::invalidNumberMessage() instead of the constant, so the test stays correct whatever translator is loaded at the time.

One edge case is the skill-mark suffix. initialUpdate rewrites skill label text after construction, and it must use gameTerm(kPersSkills[k]) as well. Otherwise the first fill would silently put the Russian name back over the translated one. The tooltip set in buildSkills stays as it is, because only the text is replaced. The " *" suffix stays a literal.

I'm deliberately not making the sheet retranslate live on a language switch. The main window is gaining a retranslate() path, but the sheet builds its widgets once. Whether pages are rebuilt when the language changes is something to confirm in the page factory or main frame. If they aren't, this class would need its own retranslation hook later.

For tests, the existing bad-entry test has to keep proving that both the immediate overflow and the Return-key rejection deliver exactly the message from invalidNumberMessage(), with the stored value restored. It would also be worth pinning that a skill label's text equals gameTerm of its name, with " *" when the skill is marked, and that its tooltip equals gameTermTooltip of the same name. Then a later change to initialUpdate can't drop the translation or the tooltip without the test failing.